Actor actions can remove the very actor that is running them, for example an actor whose action removes itself, and the actor must not be destroyed while its own action is still executing. The many per-frame actor behaviours (chasing, fleeing, following floor hints, bouncing, sidestepping) need a clean home so each action is implemented separately and they share their walking logic.

Today the class only declares RunActorAction, which runs the action of the actor's current frame, alongside RunActors, which walks the active blocking actors in grid order and then the 100 slots. If an action removes its own actor and that removal frees the object at once, the action keeps touching a dead actor. I want removal during an action to hand ownership to a single member, removedActor, a unique_ptr that is destroyed only after the action returns. One slot is probably enough because only the running actor's own removal needs deferring. Removing other actors can still happen immediately, but that needs a check.

The 48 actions go into their own translation unit, ActiveGameActions.cpp, as functions of a friend class ActorActionRunner. That keeps this class from growing 48 members while still giving the actions the private state. The shared movement steps become public members: MoveChase (primaryFirst, ChaseTarget of player or a map corner), MoveFlee, MoveAlongFloorHints, MoveBounce and MoveSidestep. Remove and the grid bookkeeping must honour the deferred slot. A test should have an action remove its own actor and then read fields from it, then confirm the actor is gone after the frame.